When the demo data is missing, or the save file is corrupt or cannot be written, the error box shows the path only as an absolute path. That path can still hold "." and ".." steps, such as a folder found from the program's own location followed by "../data/". The boxes should name a clean, normalized full path, so users can see at once which folder or file is at fault.

Today MissingData and CheckSaveFile both put Platform::AbsolutePath(path) into the text of their message boxes. AbsolutePath makes the path absolute, but it probably does not remove "." or ".." steps. A data folder reached relative to the program's own folder, like "../data/" beside bin, then shows up in the box as something like ".../bin/../data/...". That is correct but awkward to read. I want one small helper, FullPath, that both boxes use. It takes the absolute path, turns it into a native std::filesystem::path through Platform::NativePath, calls lexically_normal, and converts the result back with Platform::Utf8ToUtf16.

I choose lexical normalization over canonical, which resolves symbolic links and checks the disk. In MissingData the path does not exist by definition, so a canonical call would fail or throw. I still need to check whether lexically_normal leaves a trailing separator on folder paths. Japanese folder names must survive the UTF-8 round trip.

The headless test runner copies the demo data beside a hard link to bin/tovi, or a copy of the program where no link can be made, and the program it runs records message boxes to messageboxes.txt. A test there should remove the data, then check that the box text and the exit code of 1 match, and that no ".." step appears in the path.